The formatting in this file has drifted away from what the project's formatter produces. One trailing comment in the Replacement class is out of line with the one below it. A FailedResult call wraps when it does not need to. The long concatenated warning message in PutOverOriginal is wrapped by hand and does not match the tool's layout. I want the file to come out clean under the formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

This is layout only. In the Replacement class, the comment after Tail_ starts one column before the comment after CarriedOver_, so the two don't line up. I'm padding Tail_'s comment to match. In CreateResult, the FailedResult call for "Cannot create a new file in the folder " is split over two lines even though the whole call fits on one, so I'm joining it. The largest piece is the DoneButNotOnDisk message in PutOverOriginal. It is a chain of string literals and std::strerror(Error) joined with +, and it is packed by hand. The formatter wants each operand of the + chain on its own line, indented under Quoted(Path_).

I'm keeping the literals exactly as they are rather than merging adjacent ones. The wording, the spaces at each split, and the final text all stay the same. The FSync check and the errno capture are left alone. A header elsewhere gets only a comment reworded at the same time, which is probably part of the same cleanup. I don't see any edge cases. The existing tests for the "could not be written to disk" message and the create-failure message should still pass unchanged, and that is what confirms this is purely cosmetic.